Destroying a folder watch can hang, or at least wait on something that will never finish, when no directory read is actually in flight: for example when queuing the read failed, or when the last read already completed and was consumed. Teardown should only cancel and wait for a read that is genuinely outstanding, so the buffer is never freed under a live read. In every case it should still close the folder, event and stop handles and return promptly. Shutting down a watcher must not depend on whether the last read request succeeded.

Today `FolderWatchDeleter` treats a valid folder handle as proof that a read is pending. Whenever `folder` is not `INVALID_HANDLE_VALUE`, it calls `CancelIoEx` and then a blocking `GetOverlappedResult` with wait set to TRUE. That assumption fails in two places. First, `start_read` resets `changed` and clears `overlapped` before calling `ReadDirectoryChangesW`. If that call fails, nothing will ever signal the event, so the blocking wait in the deleter probably never returns. Second, once `wait_for_folder_changes` has collected a completed result, nothing is outstanding, and cancelling or waiting again is at best pointless. Closing the folder handle is also nested inside that same branch, tying it to the wait.

I want to record explicitly whether a read is queued. I'll add a `reading` field to `FolderWatch` and set it from the return value of `ReadDirectoryChangesW` in `start_read`. In `wait_for_folder_changes`, I'll clear it once the `changed` event has fired, which means the I/O has finished. I clear it before calling `GetOverlappedResult`, so an error return from that call still leaves the flag false. If the stop event wins the wait, the read stays pending and `reading` stays true. The deleter then cancels the read and waits for it before freeing the buffer, which is exactly the case the wait exists for.

I could instead inspect `overlapped.Internal` for a pending status, but an explicit flag is clearer and doesn't lean on undocumented fields. The deleter's cancel-and-wait step then depends only on `reading`, and closing `folder` moves out to its own check, alongside the `changed` and `stop` handles. Tests should check three things: destroying a watch whose read request failed returns; destroying after the stop event fired while a read was pending returns; and destroying right after a completed read returns.